When names are UTF-8, the directory page and the top line measure, cut and pad them by bytes. Multi-byte and wide characters get split, columns go out of line, and upper-casing can change a name's length. Names should line up by screen cells, whatever their characters.

Today the unicode header offers UpperUtf8, which returns a fresh string whose length can change. Width, by contrast, is taken from std::string sizes. zFormat1New compares name.size() to the room left and cuts with substr. DosDir cuts the parent path at w - 23 bytes and resizes the line to w bytes. For UTF-8 names this can slice a multi-byte sequence and puts wide characters off by a column. I want two helpers. Utf8Cells counts cells from DecodeUtf8 and CellWidth, with an invalid byte or a control below 0xA0 taking one cell. Utf8CutBytes returns the longest byte prefix that fits the given cells, stops before a wide character that would cross the limit, and keeps trailing zero-width marks.

For upper case I add UpperUtf8SameLength, which works in place. A character whose upper form has a different UTF-8 length is left as it is. That keeps byte offsets, and record layout probably depends on them. Lister then needs NameCells, NameCut, NameU and PrintShownAt, each falling back to byte or Windows-1252 behaviour when bUtf8 is off. Line needs per-cell storage so that a half-overwritten wide character becomes a blank. Tests should cover cutting right before a wide character at the edge, combining marks kept with the cut, invalid bytes counted as one cell, and an upper case that changes length being left untouched.